Every place that wants the server's refusals silenced for a while has to spell out the whole failure scope: the client, the refusal-dropping wrapper, and the current sink, fetched one way or another. That is repeated in many files, is easy to get wrong, and clutters code whose point is simply "be quiet about refusals here". A single short way to say it is wanted.

Today each quiet section builds a CFailureScope on the client, passing WithoutRefusals of the current sink. Inside CFTPClient that sink is failureSink. Outside, callers first take a reference to the client just to call Sink() on it. The optional-scope case in the view is the clumsiest: it needs the client twice to emplace. What they all mean is one thing: drop refusals, and send connection failures to wherever they went before. So I'll add a small nested class in CFTPClient, derived from CFailureScope, whose only constructor argument is the client. It builds the wrapped sink from owner.failureSink. Because it is nested, it can read that member directly, and outside callers no longer need Sink(). A free helper that returns a scope would fight copy and move semantics, and a subclass keeps the restore-on-destruction behaviour CFailureScope already has. That includes std::optional, whose emplace now needs only the client. Every call site, both inside the client's own files and in the dialogs, transfer code and view, moves to the new form.

While I'm in there, I'm also looking at ShowUnusableReply, which is used only for the two unparsable passive replies. Its comment says it sends the text to the sink as a failure of the connection, the same routing ShowError probably gives, so I'll call ShowError at those two spots and drop the declaration. I still need to check ShowError's body to be sure nothing differs. A test should pin down three things. While the scope lives, refusals are dropped and connection failures still reach the outer sink. When the scope ends, the previous sink is back. Nested quiet scopes unwind in order.